The trailing comments in the cases table of the FrameNavigation time-range test do not line up. The row {49.5, 50.5, 101, 49, 51} is wider than the others and pushes its comment further right. The code should match the project's formatter output so a format check passes and later edits don't produce noise.

The cases table in TheTimeRangeKeepsToTheCycleAndToLabelledPoints has its trailing comments aligned to the shorter rows. The row for zooming in too far is four characters wider, so its comment sits two columns past the rest. A formatter aligning trailing comments would probably line them all up at that widest row. The other files being touched show the same kind of cleanup: include order, wrapped EXPECT_EQ calls, the kAllSettings initializer, the StartSize call. This looks like one formatting pass across the project.

I will only add spaces before the comments so they all start in the same column as the widest row's. I won't shorten that row's comment or break the table into something else, because the aim is to match the formatter exactly, not to restyle by hand. The values and the std::nan row stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The check is that the formatter leaves the file untouched and the test still passes.